Item identifiers no longer need to follow a fixed GUID-like form. The identifier test still insists that every item's identifier, kept or newly given, matches that form. It should only check what matters: missing or repeated identifiers get replaced, existing unique ones are kept unchanged, and all end up distinct.

Right now the ItemIdentifiers test calls GiveItemsIdentifiers on four items, checks that the first keeps kKnown, and collects every identifier into a set, expecting four distinct values. Inside that loop it also asserts IsItemIdentifierForm on each item, so any identifier outside the GUID shape fails the test. That is true even for an identifier the item already had and was meant to keep. Since the form is no longer a requirement, that assertion would pin behaviour we don't want to promise.

I'll drop the per-item form check, leaving the loop as a plain collection into `given`. I'll also rename the test so it no longer says "InGuidForm". The assertions that remain are the ones that matter: the call returns true, the first item keeps kKnown, and the set has four members. That last check is what shows the later of two equal identifiers was replaced. Other places that still rely on IsItemIdentifierForm, or the helper itself, probably need a look to see whether they are still used.